When a screen reader moves through the signalling grid, each cell is read out as its bare value, so a user cannot tell which row or column they are on. Each cell should be spoken with its row label and column heading, as in "No. 3, Tone A", followed by its value. This makes the grid usable without sight.

Right now SignallingGridModel::data answers only DisplayRole (via CellText on m_cells) and TextAlignmentRole. For every other role it returns an empty QVariant, so assistive technology gets the plain text of a cell and nothing to place it. The channel grid and memory map are getting the same treatment through a shared accessible_cells header. I'll reuse its IsSpokenCellRole, JoinSpoken and SpokenCellData so every grid is phrased the same way and I don't build a separate accessible interface per model.

The name is built from the row's label, taken from column 0 and prefixed with cornerText() (the label column's heading), plus the column heading from row 0. The value is the cell's own text. The header row and label column are cells in m_cells, so they get a spoken name like any other cell. Probably that is acceptable, but how they sound still needs a check. A test should request the spoken-name role for an interior cell and assert the joined "heading label, column" text, with the value kept separate.